Window captions currently carry an extra application display name in addition to each window's own title. Qt's menus, message boxes and file dialogs also use the platform's font instead of the form font. Every window should show only its own caption, and the whole program should use one consistent font.

Right now the application constructor sets both the application name and a display name of "Nembra". With a display name set, Qt may append it to window captions, so windows do not show exactly the titles the program gives them. I drop the display name and keep the application name, version and icon as they are. I note why in a comment, so nobody puts the display name back.

For the font, the forms already take their font from formFont. Widgets Qt creates itself, such as message boxes, menus, the menu bar and the file dialog, probably fall back to the platform default. Setting the application font alone may not reach these classes on every style, because some platforms set class-specific fonts. So I apply formFont(8) as the application font and also per class for QMenu, QMenuBar, QMessageBox and QFileDialog. This needs the QFont and FormFont.h includes. A test could check QApplication::font() for those class names against formFont(8), and check that a window title is not decorated with "Nembra".